An action script that never waits but is finite, such as nested loops running close to a million opcodes, should run to its end in one frame. The guard against runaway scripts must still stop a loop that never waits.

The action-script interpreter keeps an opcode budget for each run so that a script that never yields cannot hang the game. The existing test shows the guard working: the endless "F0 00 12 00 F1" loop stops at its first frame. A long, finite run needs the same room. Two nested LoopBegin 250 blocks around fourteen ZoomSteps 4 come to about 938,000 opcodes, and that run has to reach its trailing LoadSound and End. I keep the budget and do not remove it, because the endless loop still has to stop. I need to check that the limit is large enough for runs of this size. If it is not, I raise it while keeping it counted per run.

The new check captures PlatTestTraceLines() before the run. RunLabel0 should return 1. BattleTrace should then hold exactly one "sound 0 DATA\Battle\Se\B" line, which proves the run got past all the loops. The existing case stays in place: a script that waits each pass resets its budget and runs on for 300 frames.